Two faults in the strict JSON readers. A key given twice inside a skipped value can make a later, well-formed record be refused as repeating a key, because the discarded value's storage gets reused. Also, a leading UTF-8 byte-order mark is silently accepted. The mark should be refused as a parse error, and repeated keys should never affect unrelated records.

Today DomBuilder::key takes the slot with members[std::move(k)]. On a repeated key, that returns the existing value, and the next value is assigned over it. The old value and any object inside it are freed. The hooks may know objects by address, much as the strict builder's duplicates_ map is keyed by &members. So an object built later can land on a freed address and inherit another object's record of repeated keys. I'll switch to try_emplace. When the key already exists, I'll move the old value into a replaced_ vector that lives as long as the builder. Moving keeps the inner objects' heap storage alive, so no address is reused. That is simpler than making every hook forget addresses on removal. StrictBuilder needs the same treatment.

The library skips a leading byte-order mark, but JSON allows only whitespace around the value. I'll keep the mark and a parse-error text at line 1, column 1 as shared constants. Each reader then checks the start of its text before parsing. Tests should cover a later leg or suggest hit after a replaced value that repeated "price" or "name", plus a leading mark for every entry point.